In the field-edit test tables, the trailing comments after the `shown` member use extra padding that does not match the project's usual comment alignment. A formatter check probably flags these lines. They should be brought into line so that formatting checks pass cleanly and the code stays consistent.

Two test case structs, one in the test that checks typed entries for each kind of field and one in the test that checks numbers read from a file, each declare `const char* shown` with a trailing comment. That comment is padded with four spaces, which in the first struct lines it up under the comment on `refusal`. The formatter in use probably wants a fixed gap of two spaces before trailing comments rather than manual column alignment, and that mismatch is the only problem here. No behaviour is involved.

I am taking the padding down to two spaces on those two `shown` lines. The comment on `refusal` in the first struct keeps its current spacing, and the wording of every comment stays the same. Re-aligning all the member comments by hand would only fight the formatter again. Nothing else needs changing, and the tests themselves cover the same cases as before, so they should pass unchanged.